The "Gen OpenSEES Tcl" dialog always writes a plain fibre section. The section line carries no torsional stiffness. A 3-D frame model in OpenSees needs a -GJ value there, so today users have to edit the text by hand. The dialog should offer an optional "Torsional stiffness GJ" setting. It should be off by default so the current output does not change. When it is on, the user can give "auto", which derives GJ from the section, or an explicit value in N mm², and the generated section line then carries -GJ.

At present generate() runs inside ctx_.runCommand, clears the text area and appends every line from GEN_OPENSEES_TCL(ctx_.model()). There is no input anywhere in the dialog that could change the section line. The export side is gaining an overload that takes a torsion stiffness, plus torsionStiffnessFromText to parse "auto" or a number. So the dialog only needs a control for that choice and the right overload call. I'll put a checkbox and a line edit, defaulting to "auto", at the left of the button row. The edit is disabled until the box is ticked, and the two are wired together with toggled → setEnabled. The objectNames are there for tests and the user-guide caption check, and getters go in the header.

In generate() I work out all the lines first, and only then clear and fill the text area. Parsing the GJ text can throw on bad input, and so can "auto" when the section has no fibres to take a modulus from. If it throws before the clear, the user's existing text survives and the command boundary reports the error. With the box unticked I call the plain overload, so the default output stays as it is today. I'd rather call it explicitly than go through the GJ-taking overload with some "none" value.

The dialog test should tick the box, enter 2.5e12, generate, and expect "section Fiber 1 -GJ 2.50000E+012 {". Then it unticks and regenerates, so the later save step works on the default text. The caption "Torsional stiffness GJ" need not be quoted in the user guide or README for the caption-coverage test to stay consistent, since that test checks only that every caption the docs quote is one the program shows.